The main window has no edit commands. Undo, cut, copy, paste, select all, delete, the font entries (change, reset to default, save, size up and down) and the tag-insertion menu items all do nothing. Double-clicking the dates area of the status bar also does nothing, and only the banner reacts to a double-click. The edit menu and font menu should work on the active document. New documents should pick up the saved font and tab stops. A double-click on the dates label should run its action, as the banner's already does.

Right now the status bar has one special widget, a `Banner` subclass of QLabel. It hard-codes its own text, "VellumHTML 32", and its object name "Label2", and it runs a callback on double-click to arrange the documents as tabs. The line label, the line/column label and the dates label are plain QLabels, so they cannot react to a double-click. The dates label needs one now, wired to the edit commands' `DatesClick`. The line labels are meant to open Go To Line later.

I could write a second subclass just for the dates label. A cleaner option is to generalise `Banner` into a label that takes its object name, its text, its parent and its callback. I'll call it `DoubleClickLabel`. Then the banner, both line labels and the dates label all use one class. The banner keeps exactly the same name and text as before. The line labels keep "Label1" with " line:" and "linecol" with "1", but get an empty callback until Go To Line exists, and I leave a comment saying so. The dates label keeps the "Dates" name and starts with empty text, as it does today. The minimum width of 48 on `m_linecol` and the permanent-widget order stay as they are. I still need to check that the member declarations for `m_lineLabel`, `m_linecol` and `m_dates` are typed in a way that accepts the new class. QLabel pointers would do.

The edit commands live in an `EditCommands` object owned by the main window through a unique_ptr, exposed as `edits()`. It has to be built in the constructor before `buildMenusAndToolbar()`, because `bindCommands()` dereferences `m_edit` when it makes the hash of command lambdas. It does not have to exist before `buildStatusBar()` runs, only before anyone double-clicks the dates label. That lambda captures `this` and reads `m_edit` only when it fires, so a later construction order is fine as long as the object exists by the time the window shows. I'll place it right after `m_commands`.

Elsewhere, `bindCommands()` gains the edit and font entries and registers the tag commands by menu item. `settings()` becomes an override, because the document host interface now needs it. `DocumentCommands` calls `ReadFont` and `applyTabStops` on each new document and `tabupdate` after InsertFile. The document window stops the editor from handling Ctrl and Alt keys itself, so the menu shortcuts win. Return shortcuts also accept the keypad Enter.

Tests should check the object names and initial texts of the four status-bar labels. They should check that a double-click on "Label2" still switches to tabbed mode, and that a double-click on "Dates" reaches `DatesClick`. They should also check that the Undo1, Cut1, Copy1 and Paste1 actions are bound and act on the active document.